In the Open dialog, someone using only the keyboard cannot reach the first order in the list with the arrow keys. When the list has focus, nothing is selected. The first Down press then skips the top entry and lands on the second. The first arrow key should select the first order, so that Enter opens it without using the mouse.

When ListView1 in TOtevrit takes focus, it has a current item but no selection. Qt's tree widget moves from the current item on Down, so the first press goes past row 0 to row 1, and the user never sees the first order highlighted. TOtevrit already has an eventFilter that intercepts keys on the list, including one path that calls Tl_OkClick. I can add a case there. When the key is Down or Up, selectedItems() is empty and currentItem() exists, I select the current item and swallow the event. I prefer this to forcing a selection on focus-in or at population time: the dialog opens with nothing chosen, and only the explicit key press makes the choice. If there is no current item, the key goes through unchanged. Once something is selected, normal navigation takes over.

The test writes two orders and gives the list focus. It checks that nothing is selected at first, that the first Down selects row 0, and that the next Down selects row 1. Then Up followed by Return should open the first order, which it confirms through selectedPath().